A request's work budget does not cover everything the request costs. Once compilation ends, the executable image is built, and its arguments record includes the full list of wave files. That list can be long, yet writing it is never charged to the request. A request whose compile stays under the limit can therefore still spend a lot of work making the image. The bytes of that record should count against the request's limit. If the limit refuses the image, the refusal should show up in the compiler report as an error, the same way a refusal during compilation does, and should not pass silently.

Right now `writeToStream` and `writeToMemory` create an `ElfWriter` from `executableImage`, call `buildImage`, and write the result to a stream or to memory from the caller's `allocate`. `addArguments` works out the length of the arguments record as the head text plus `waveListLength(waveFiles)` plus one, then passes a lambda to `writer.addData` that writes the record piece by piece. None of these steps touches the `WorkMeter`. Reading the wave list at request time is charged, but writing that list into the image is not. The list can grow large: many pieces, each joined to a long folder name.

The charge belongs in `addArguments`, since `length` is already known there and nothing has been written yet. I'll call `WorkMeter::charge(WorkMeter::Work::waveList, WorkMeter::times(length, workPrices::recordCharacter))` before `addData`. Using the `waveList` category means the refusal message blames the wave list and folders, and that is accurate, because the list is what makes this record large. I'm not charging the whole image or every record. This record is the one whose size the request's text controls.

When the charge passes the limit, the meter probably throws a `CompilerException`. During compilation, refusals of that kind become error messages in the report. At image time nothing catches them, so the exception would escape without any report entry, or as the wrong exception type. I'll add a private `reportRefusal(std::function<void()>)` that runs a step, catches `CompilerException`, appends a `CompilerMessage{CompilerMessage::error, 0, e.what()}` to `messages`, and rethrows it as `VXAWGCompilerException` carrying the same text. Both write paths will run their bodies inside it. I prefer one wrapper over a try/catch in each writer because the two paths need identical handling, and the header only needs one more private declaration. The `return` statements in the bodies now exit the lambda, which behaves the same since nothing follows it.

Edge cases. In `writeToMemory`, the refusal happens inside `buildImage`, before `allocate` is called, so the caller's memory is never requested. I should also confirm the failed-build path still calls `allocate(0)`. A `VXAWGCompilerException` thrown for an unwritable file is not a `CompilerException`, so it passes through unchanged. The wrapper catches only `CompilerException`, so other failures are not wrapped. This file gains `CompilerException.h`, `WorkMeter.h` and `WorkPrices.h`. `workPrices::recordCharacter` has to exist in the prices header, and it probably needs adding.

In the request-reading code, the kept settings (image name and wave folder) become chargeable by their characters. The wave-list charge splits into an up-front `expect` before the paths are built and an actual `charge` after they are. That keeps a refusal early for huge lists without charging for work that was never done. It also lines up with charging the same list again when it is written.

The test should compile a request once with a budget audit so it records `workCharged`. The request uses a wave folder and a `waveforms` string of 1000 semicolons. Then it sets `workLimit` to that figure plus 1'000'000 and compiles again. The second compile has to fail, with a message matching "Compilation failed: Compiler Error: compilation stopped: … most of it reading the wave list and folders …". That shows the record charge is what crossed the limit, and that the refusal appears in the report and not as a bare exception.